The edge list that the object lines are drawn from needs a test on a closed solid. Today its tests only use a few coplanar triangles. Nothing checks a whole box surface: the triangles in a shuffled order, some corners written as -0 instead of 0, or two owners meeting in the middle. The outcome we want is that each piece of a box's twelve edges appears exactly once and is marked as a crease. Where the two owners meet on a flat face, the line should appear once and not as a crease.

`ObjectLineEdges` turns a list of `PictureTriangle`s into `ObjectEdge`s. Each entry names a triangle and one of its edges, and says whether that edge is a crease at the given angle. Edges inside one owner's flat surface are dropped, and creases are kept. The existing test covers that rule on a handful of coplanar triangles. Matching a triangle's edge to its neighbour depends on telling whether two corners are the same point. I am reworking that so corners are numbered by exact equality, with -0 counted as 0. So I want a test where the matching has real work to do.

A box is the natural case. Every edge inside a face is shared by two coplanar triangles of one owner and must vanish. Every edge along the box's twelve edges is shared by two triangles at a right angle and must survive as a crease. I will build the surface from grid cells n[0] × n[1] × n[2], with the sizes 1.0, 0.7 and 0.4 so no axis is symmetric with another. Each face square is split into two triangles, turned so that u × v points outward on the upper side and swapped on the lower side. I will compute every grid line as k * size / n from the same numbers on every face. That way, corners meeting at a box edge are bit-identical and not merely close. With the `std::mt19937` seeded at 7, the shuffle is repeatable while still breaking any reliance on triangles arriving in face order.

Two variations stress the matching. With negativeZeros, every other triangle (by count at push time) writes its zero coordinates as -0.0. A comparison that looks at bit patterns would treat those corners as different points, leaving spurious edges inside faces. With twoOwners, a triangle whose centroid x exceeds half the box's width goes to owner 2. In the cases I use, n[0] is 4 or 6, both even, so the split falls on a grid line. The boundary then crosses the two y faces and the two z faces, adding 2·(n[1] + n[2]) pieces that are not creases. The x faces each belong wholly to one owner, and their rims are creases anyway.

The expected count is 4·(n[0] + n[1] + n[2]): four box edges along each axis, each cut into n pieces. The owner boundary adds its pieces on top of that. The crease count stays 4·(n[0] + n[1] + n[2]) in every case, because the owner line lies in a flat face. Counting alone could hide a piece listed twice alongside a piece missing elsewhere. So I will also turn each reported edge into a key of its rounded min and max coordinates, scaled by 1000, and require as many distinct keys as edges. Because the box is axis-aligned, sorting each coordinate on its own is enough to make the key independent of direction.

The cases run from a single cell (the plainest box) through uneven grids, each variation alone, and a 6×5×3 grid with both. A `SCOPED_TRACE` names each case so a failure points at the one that broke. The crease angle is 30 degrees, far below the box's right angles and far above the 0 degrees of a flat face, so no case sits near the threshold.

Beyond the test, the line-layer description at the top of the file should mention the box outline. The test needs `<algorithm>`, `<array>`, `<cmath>`, `<random>` and `<set>`. It reads `t.world[e.edge]` and the next corner directly, so it depends only on `ObjectEdge`'s triangle, edge and crease fields. It does not depend on how the implementation orders or reverses edges.